Three things in the station's main window need fixing, and the tests should pin them down. The "Путь для записи" command opens a save-file dialog asking for a *.zta name, but what it sets is a folder, so it should ask for a folder. A folder picked with or without a trailing separator should end with exactly one. The Документ menu should offer the CSV log, trend, and open/save bench items. The About box gives no way to tell which build is running, so it should show the build version under the historic description, and the historic text should stay unchanged.

Today OnRecordFolderCommand builds a QFileDialog in AcceptSave and AnyFile mode, with a "zta" default suffix and a *.zta name filter. The user is asked for a file name even though the command only wants a directory. The test hook runFolderDialog mirrors this: recordFolderChoice feeds it folder + "/x.zta" and still expects recordFolder() to be the native folder plus one separator. So the file part is quietly stripped somewhere, and the test enshrines that oddity. I'm switching the dialog to Directory mode with ShowDirsOnly. The test hook then returns a plain folder path, which is what the real dialog will hand back.

The folder normalisation that used to sit inline in the constructor is being shared. It converted to native separators and appended one separator if missing. The constructor now uses a start-folder helper or a separator helper from user_folders. The folder command should use the same normalisation. The edge case worth pinning is a folder that already ends with "/". It must not come out with a doubled separator, and it must still count as a change that notifies the views. So the test dispatches RecordFolder a second time with folder + "/". It expects the same recordFolder() string, and folderChanges on view 0 goes to 2. The cancelled-dialog step that follows must leave the count at 2, not 1, so that assertion moves too.

The menu table test lists every Документ item with its id in order. CreateMenus now adds "CSV-журнал" (33101) and "Тренд" (33100) right after "Запись". "Открыть стенд" (33103) and "Сохранить стенд" (33102) come after the timer submenus and before "Выход". The ids are not in ascending order in the table because the entries follow menu order, and the test checks order, not sorting. I only need to make sure the numbers match whatever CommandId assigns to CsvLog, Trend, SaveBench and OpenBench. That is worth a look at the enum before trusting the literals.

For the About box, StationApplication::ShowAbout gains a second label, objectName "aboutBuild", stacked under the existing text in a vertical layout. Its text is "Сборка zta-k7 " followed by zta::kVersion. The historic sentence stays word for word, including the double space after "ver 2.0". The current aboutBox test keeps only the last non-empty QLabel text it finds. With two labels that would silently test just the build line. So I'm collecting every non-empty label text into a QStringList and comparing the whole list. That pins both the content and the order: the description first, the build line second.

The comparison depends on findChildren returning the labels in creation order. The icon label presumably has an empty text (a pixmap) and is skipped. This seems likely but is worth confirming if the test is flaky. The test includes zta/version.h so it builds the expected string from the same constant rather than hard-coding a version. That way the test won't need editing on every release.

Elsewhere, main() now answers --version before QApplication starts, so version reporting works without a display. That is outside this test file. What this file must lock down is the single-separator folder behaviour, the change counts across set, reset and cancel, the extended menu layout with its ids, and the two-line About text.